The held-arrow test for the stepper button waits a fixed time that grows with the expected step count. On a busy or slow machine the steps may not all arrive in that time, so the test fails spuriously. It should pass reliably without needlessly slowing fast runs.

Right now StepsNeverPileUpAndStopAtTheRelease spins the event loop for a fixed budget of releaseAfterMs + 400 + steps × 400 ms, then checks that the number of recorded steps equals h.steps and that no wrong-arrow steps happened. Under load the repeat timer can lag behind that budget, so steps.size() comes up short and the test fails even though the button behaves correctly. A bigger fixed budget would make every run slower and still only guess. I'd rather poll: a small SpinUntil helper that spins in 20 ms slices until a predicate holds, capped at 10 s so a genuine bug still ends the test.

Waiting only until the count reaches h.steps is not enough, because the test also has to catch extra steps after the release. So after the condition is met I spin for one more repeat interval, StepperButton::kRepeatDelayMs plus 100 ms, to give any stray step time to show. The assertions stay the same. The count must still equal h.steps exactly. If the cap is hit, the count falls short and the test fails clearly rather than hanging.